Events whose start or end is written in UTC (a trailing "Z") are handled as if they had no time zone. They are reported as floating, and their day numbers are worked out as local wall-clock time instead of UTC, so they can land on the wrong day or shift when viewed. UTC times should be recognised as UTC everywhere the event's times are read. That includes an all-day end paired with a timed UTC start, which should be read in the same frame as the start.

`propertyTime` reads the value, decides whether a TZID parameter applies, and then sets `pt.time.zone = nullptr` before returning. Inside that function, `icaltime_is_utc` still works. Later callers run it again on the stored time: `localDayNumber` and the `floating` test in `eventTimes`. As far as I understand libical, `icaltime_is_utc` just compares the zone pointer with the UTC timezone. With the pointer cleared, both later checks probably always come out false. A "Z" time then falls through to the TZID branch, finds no TZID, and is converted as floating. `eventTimes` also marks it floating.

I don't want to keep the zone pointer. Other code may rely on it being null, and some zones point into a calendar's VTIMEZONE. So I'll capture UTC-ness once, while the zone is still set, and store it in `PropertyTime` as a `utc` flag. That struct is declared elsewhere, so the declaration needs the new member, and any other place that builds or copies a `PropertyTime` needs a look. Dates are never UTC, so the flag is false when `is_date` is set. The TZID guard can reuse the flag. `localDayNumber` and the floating test will check `t.utc` instead of calling libical again.

One case needs care. When DTEND is a DATE but DTSTART is timed, the code builds a midnight end from `*end` and already copies the start's `tzid`. It also has to copy `start->utc`, or a UTC start would get a floating end. Tests should check three things. A "Z" DTSTART gives `floating == false` and a start day number computed in UTC. A TZID with a "Z" value is still treated as UTC. A DATE end with a UTC start gives an end at UTC midnight.